When the desktop has no icon theme, which is the usual case on Windows and macOS, the toolbar shows Qt's generic style pictures, and they have nothing to do with the buttons. Bold shows an up arrow, italic a right arrow, underline a down arrow. Copy shows a list view and paste a green tick. Users cannot tell the buttons apart by their pictures. Every toolbar button should show a picture that matches what it does, whether or not a theme is installed. Where a theme does supply an icon, it should still be used.

In setupEditingCommands a local lambda, icon, takes a freedesktop theme name and a QStyle::StandardPixmap. It returns QIcon::fromTheme with style()->standardIcon as the fallback. The document, layout and toolbar setup code repeat the same pattern inline. On Linux with a theme this works. Everywhere else the fallback is all the user sees, and it was picked from the few pixmaps QStyle offers. So cut shows SP_DialogDiscardButton, copy SP_FileDialogDetailedView, paste SP_DialogApplyButton, settings SP_FileDialogInfoView, bold, italic and underline three arrows, strikethrough the line-edit clear button, font SP_FileDialogContentsView, and colour SP_DesktopIcon. QStyle has no picture for cut, copy, bold or a font colour. Choosing other standard pixmaps cannot fix this.

I want one shared helper that every toolbar-building file calls with the theme name plus a value naming the picture the button needs. It gives a purpose-made image when the theme has nothing. I'll put it in its own header so the editing, document, layout and main-window setup code all use it. Then the per-file lambda and the repeated fromTheme calls go away. With no standardIcon calls left, each of these files can drop its QStyle include. An enum of pictures (Cut, Copy, Paste, Settings, Word, Bold, Italic, StrikeThrough, Underline, Font, Colour, plus Open, Save, Annotate and AnnotateWord for the other files) keeps the call sites short. It also makes each button's intended picture explicit.

I could instead ship image files as resources and load them. The helper keeps that choice in one place behind the same call, so the call sites do not depend on how the pictures are produced. Keeping the lookup by theme name first means users who have a theme see no change. I still need to confirm the helper tries the theme before its own picture. In this file the theme names stay as they are. In the other files two names are worth changing while I am there. The word-annotation button asks for format-text-direction-ltr, which is about text direction; insert-text fits better. The batch-annotation button asks for system-run; tools-check-spelling is closer to what it does.

This is a purely visual change. The actions, tooltips, key hints, the order of insertion before the 批量标注 action, the separators, and tbCut and tbCopy starting disabled must all stay exactly as they are. Only the icon argument changes. I'll also reflow the strikethrough and font calls, which now fit on one line.

The edge cases sit in the helper, not here. An icon has to render cleanly at the toolbar's icon size and on high-DPI screens. It must not be transparent, and it must stay readable in a dark palette if the pictures follow the palette. If a theme has some names but not others, each button has to fall back on its own, not the whole set at once. The helper also needs to be usable before the window has a style, because the icon no longer depends on style().

A test should set an empty icon theme, or one with no matching names, and check three things. Every Picture value gives a non-null icon with an available size. The icons are not identical to each other. The editing toolbar's actions, found by their text, carry non-null icons. A second case with a theme that provides a name such as edit-cut should check the theme icon is returned instead.